Several groups of controls on the TV75x form sit in the wrong places and look misaligned against the intended layout. The winner ("Voittaja") grid sits slightly too high and too far left. The ABCD clear button and scroll bar are a few pixels off. The per-slot count columns don't line up under their slots. The "Lähtö" start-list buttons and the Hev./Pel. %/Odds signal indicators float in a spot that doesn't fit the rest of the form. I want all of these at their intended positions and sizes so the form reads cleanly and nothing overlaps.

BuildWinnerBlock draws a "Voittaja" header at y 390. Below it sits one lettered column per group, starting at x 20 with a 16-pixel pitch. The letters are at y 406 and the eight digit cells start at y 424, stepping 16 pixels. The whole block needs to move down and slightly right. I'll put the header at y 396, the column base at x 22, the letters at y 413 and the cells from y 432. The pitch and the 15×15 cell size stay as they are, so only offsets change and the "%1vin%2" object names are untouched.

In BuildAbcdBlock, Button12 and the RullistV scroll bar sit together at y 408, with the button at x 140 and the bar at x 162. I'll move both to y 412 and one pixel right, to 141 and 163. That keeps the 22-pixel gap between them, so they still butt up the same way. The range, initial value and valueChanged wiring stay the same.

The count cells under each ABCD slot are the trickier case. Today they go at slotX + 60, so the columns inherit whatever spacing slotX has. The columns need to start at 222, 298, 375 and 451. Those gaps are 76, 77 and 76, which are not even, so no single base plus multiple of s produces them. Changing the +60 offset alone would also keep the slotX spacing, which is probably what throws them off today. I'll use a small per-slot table of left edges with a dummy 0 at index zero, so it can be indexed by s directly. I need to confirm that s runs 1 through 4 in that loop, because a larger s would read past the table. The "V%1%2" names and the vertical placement from y 448 stay the same.

In BuildOutsideControls, the seven "Lähtö" buttons currently go in a row at y 240, starting at x 820 with a 62-pixel pitch and a 60×23 size. They belong in a strip along the bottom instead. I'll start them at x 64 with a 61-pixel pitch, at y 731, sized 63×20. The pitch is smaller than the width, so neighbouring buttons overlap by two pixels, and I accept that to keep the strip tight. The Button19+ names and the Startlista click handlers are unchanged. The three signal shapes are currently 16×16 and spread horizontally at y 280. They become a vertical legend of 9×9 squares at x 1133, at y 183, 194 and 205. Their text labels go at x 1145, two pixels above each square, so the text centres on it. The colours and the ToggleSignal connections stay as they are.

Other things need a check. The bottom strip ends at y 751 and the legend sits past x 1133, so the form's fixed size must be large enough to hold them. Nothing else should already occupy those regions, especially near the 731 row and the 1133 column. The winner block now reaches lower, to the last cell at y 544 with its height added. That must not collide with anything BuildAbcdBlock places near x 20 to 150 in that band.

A test can build the form and look widgets up by object name to pin down their geometry. I would check "Button12" and "RullistV" at y 412. I would check "Avin0"-style cells at the new x base and the y 432 offset, and "V1k" through "V4k" at the four table lefts. I would check "Button19" through "Button25" at the bottom row, and "Signalhest", "Signalstreck" and "Signalodds" at their 9×9 positions. I would also add a check that every widget rectangle stays inside the form's client area.